The busy-disk runs of the log-flush benchmark rely on an external dd with its direct-write option. That option is not available on every system. The writer also stops on its own after a fixed amount: it fills the temporary folder with up to 8 GB, and if the measure lasts longer, the disk goes idle partway through. I want the busy case to keep writing to the same disk past the page cache for the whole measure, until the benchmark stops it. It should not depend on any outside tool, and the disk space it uses should stay bounded.

Today Busy_Disk starts dd with if=/dev/zero, bs=1M, count=8192 and oflag=direct, writing busy.bin in the log's folder. That ties the busy:1 numbers to dd being installed and understanding oflag and status=none, which is not true of every dd. It also caps the load at 8192 blocks, so the file can grow to 8 GB in TMPDIR. Once dd finishes, stillBusy() turns false and any remaining iterations measure an idle disk while still labelled busy.

I'd rather the benchmark binary be its own writer. It can relaunch itself through QCoreApplication::applicationFilePath() with a child-mode argument and the file path, using the harness's child-main registration (I need to check that the harness dispatches "--child" the way I expect, and that it is happy with a static initializer). The child opens the file with O_WRONLY, O_CREAT, O_DIRECT and O_CLOEXEC, and writes 1 MB blocks with pwrite. It cycles the offset over the first 1 << 30 bytes, forever, until Busy_Disk's destructor kills it. That keeps the load up for as long as the measure takes and bounds the file at a GB. I could instead have written a larger count for dd or used a thread in-process. The first keeps both the tool dependency and the disk cost. The second would share the process with the timer whose gaps we measure, which would muddy the held time.

O_DIRECT has alignment rules. The buffer comes from posix_memalign at 4096, every offset is a multiple of 1 MB, and the block size is 1 MB, so that should satisfy the usual 512 or 4096 requirement. On a filesystem that rejects O_DIRECT, such as tmpfs probably, open fails and the child returns 1. A pwrite error also ends it. Either way stillBusy() then reports false, the same as a dead dd did. I should confirm measure() actually checks stillBusy(). The header comment needs to stop naming dd and oflag=direct and instead just say the writer goes past the page cache. I also need new includes for QCoreApplication, cstring, fcntl.h and unistd.h.

A check should pin down that, with busy:1, the writer is still running at the end of a long measure. busy.bin should never exceed 1 GB. And the benchmark should run on a machine with no dd on PATH.